Some test sources are not laid out the way the project's code formatter wants. One-line helper bodies run past the column limit, and long chained assertions wrap in odd places. As a result, running the formatter produces unrelated churn, and a format check flags the files. The goal is to make these sources conform to the formatter, with no change in behaviour.

In the shading test fixture, the `save` helper puts its whole body, a call to `tarv::test_support::savedConfiguration` with `*applet` and `dir.file(name)`, on one line after the signature. That line is longer than the formatter allows. In the configuration round-trip test, one `EXPECT_EQ` chains `board().read<std::uint32_t>(...)` with `.value_or(9)`, and the break falls before `.value_or` rather than before `.read`. I mean to let the formatter's own output decide the layout: the body of `save` goes on its own line inside braces, and the chain breaks after `board()` so that `.read` and `.value_or` line up. I will not hand-pick a different wrapping, because the formatter would only undo it on the next run.

The same cleanup applies elsewhere. A conformance source builds a static `AppletUnderTest` with a brace initialiser aligned under the opening brace, and it needs the block-indented form. Every token must stay the same, including the comment about flag bit 0 and the `value_or(9)` fallback. No test needs to change; the existing tests should pass untouched, and the formatter in check mode should report nothing for these files.